When the frame form loads its colour, batten and sill lists, they ignore the catalogue's entries and the mark's stored choice. I want each list filled from the catalogue with the first entry selected, handed to the mark, and then the mark's own saved choice shown once the frame is drawn.

Right now LoadColours, LoadBattens and LoadSills take no arguments, so each one has to work out on its own what belongs in its list. restoreChoice gets a list index, a remembered QString and a pointer to a FrameRecord field. That single string can only carry the last selection. It can't carry the catalogue's entries or what the default should be. I'll pass a ListChoice from model/ListChoice.h instead, which holds both the entries and the mark's choice. Each loader then takes the ListChoice, and a shared loadList(list, choice, field) fills the list, selects the first entry and writes it into the FrameRecord field.

restoreChoice also switches to taking a ListChoice, and it runs after the frame is drawn so the mark's own value replaces the default. The edge cases are an empty catalogue, and a remembered value that is no longer in the catalogue. I still need to check ListChoice's behaviour for both. The callers in the form's implementation have to be updated too. A test should confirm the first entry lands in the field during loading and that the stored choice wins after drawing.